The VST3 layer manages COM reference counts by hand. Constructors call addRef, destructors call release, and every class writes its own queryInterface and counter, including the run-loop wrapper, the effect and the test fakes. This is easy to get wrong and easy to leak on an early return. We want one owning handle and one shared object base used everywhere, without changing what the host sees.

ViewRunLoop currently holds a raw Linux::IRunLoop pointer. Its constructor calls addRef when the pointer is non-null, and its destructor calls release after the watches and timers are torn down. The same pairing is written out by hand in RunLoopTimer, RunLoopWatch, SingleComponentEffect and the test fakes. Each of them is a separate place where a missed release leaks the host's loop or an extra one frees it early. I'm switching hostLoop_ to Ref<Linux::IRunLoop>, built with share(), so the handle takes its own reference to a borrowed pointer. The explicit release in the destructor goes away. A null host loop needs to stay legal, so share() has to accept nullptr. WatchFd and AddTimer hand hostLoop_.get() to RunLoopWatch::Start and RunLoopTimer::Start, which are probably still taking raw pointers.

Ordering matters in the destructor. Members are destroyed in reverse order of declaration, and hostLoop_ is declared before watches_ and timers_. The explicit draining in the destructor body still runs first anyway. After that the loop reference drops last, the same as today. A test should check two things with the RunLoopHost fake: its reference count is back at the start value once ViewRunLoop is destroyed, and every timer and fd handler gets unregistered before that happens.